The window only redraws in response to events, and when an application task moves keyboard focus, the host's input focus does not follow at once. Widgets and applications need to request a frame at a future instant, for example a notice that disappears after 4 s. The window also needs to learn immediately when focus has moved, so it can take or release the host's input focus.

The Program interface is how the window sees a running application. Today it offers draw, interaction, wants_keyboard and set_waker, and nothing about time or focus transitions. The window can therefore only draw after an event or a wake. A view that compares a deadline with the clock would never update by time alone. When a focus task runs inside the runtime, the window has no way to hear about it until some later input arrives.

I'm adding three virtuals with harmless defaults so that other Program implementations keep compiling. take_focus_change is a consuming query returning false. next_timed_redraw is const and returns nullopt when nothing is pending, which needs the optional include. run_timers(now) handles whatever is due. The Runtime side keeps separate sets for widget redraws and application view rebuilds. The earliest pending instant across both sets wins. The window's loop then probably needs to sleep until that instant and call run_timers. Tests should check that take_focus_change is false at first and true after a focus task runs, then false on the next call.